Several places repeat the same file handling. The tax-line mapping, the income title list and a journal list each read an optional user-edited list file that may not exist, and the journal export writes its output lines. Each copy does this by hand. The copies should share one behaviour: a missing optional file means an empty list, and lines are written exactly as the line store writes them. This keeps them from drifting apart.

Today each caller builds its own LineStore. The reading callers first check QFileInfo(path).isFile() and return empty when the file is absent. Otherwise they call loadFromFile and then toStringList or iterate the lines. The export command keeps a local lambda that calls assign and saveToFile. These copies are identical in intent but live in separate files, so a fix to one would not reach the others. I will put two free functions beside LineStore in the line store module: readLinesIfPresent and saveLines. Callers then state what they mean. I prefer free functions to new static members because callers only ever want the list, not the store. Keeping them next to LineStore means "read as loadFromFile reads" stays literally true.

Edge case: a path that exists but is a directory is not a file, so it still yields an empty list, as before. A file that exists but is unreadable or oversized still throws from loadFromFile. The line store source needs QFileInfo now, and the header needs the declarations. Callers can drop their own QFileInfo checks and includes where nothing else uses them. Tests should pin down that a missing file gives an empty list and that saveLines output loads back unchanged.